Running several instances of the service behind a load balancer on one database doesn't work today. A request token, editor session or uploaded image created on one node is unknown to the others, so requests fail depending on which node they hit. Write transactions that lose a deadlock against another node also fail outright. Operators need a way to run a cluster reliably.

Today the service context keeps tokens in a per-process store. Editor sessions and upload paths live in the content state, with images moved between tmp and files under a local upload root. The write path opens a single Transaction and gives up on any failure. That is fine for one process, but with two instances on one database a token issued by A is unknown to B. A deadlock answer at commit, which is normal under concurrent writers, turns into a user-visible error.

I'll add two knobs to ServiceConfig. The first is sharedState, a bool that defaults to false so a single instance keeps its current in-process behaviour. It is read as shared-state or cluster.shared_state, and when on it keeps tokens, sessions and images in database tables. The second is commitRetries, default 3, set with commit-retries and bounded 0 to 100. It is the number of extra attempts after a deadlock at commit. The retry wrapper reruns the whole transaction body, not just the commit, so the guard probe and row limit are checked again on every try.

A database that cannot be reached for token checks should answer 503, not 403. An unknown commit outcome needs its own code. Tests should cover parsing of both options, including values outside the bounds, and that the retry count is honoured.